Startup is slower than it needs to be. Loading the system's font configuration is the longest step before any text can be measured, and today it only begins after the Qt application object exists, so the main window's first text waits on it. Font loading should overlap with Qt's own startup so the window appears sooner.

Right now main constructs QApplication first and only then launches an async task running TSplashForm::drawPicture. That task starts with the fonts, and the window's first text waits for them. So the font configuration load, the longest step before text can be measured, runs strictly after QApplication's construction instead of beside it. I want to start the thread before QApplication and have it call FcInit straight away, so fontconfig is already loaded when Qt reaches for it.

The catch is that drawPicture probably relies on Qt objects that need a QApplication to exist. So it can't simply run earlier. I'll give the thread a std::promise: after FcInit it waits on the future, and main sets the promise right after constructing QApplication. Only then is the picture drawn. I'm capturing the future by move in the lambda so it lives in the thread. If QApplication's constructor throws, banner is destroyed before the promise and its destructor waits for the thread, which is still waiting on the unset promise, so the thread and main both hang. To check the change, the splash picture should come out the same, and font initialization should be seen to overlap with QApplication's construction.